The menu tests have grown into many tiny cases. Each one builds the same fixture, loads the program menu and opens a popup just to check one more fact. Several pairs differ only in a single flag or a single extra assertion. The same few lines that record what the open menu shows and then cancel it are copied several times. The suite is slower and harder to scan than it needs to be. I want fewer, fuller tests that together check exactly the same behaviour, with no lost assertions. The same tidying is under way in the message box, window tree and timer tests.

Today the menu data tests split closely related facts into separate cases. One loads menu 128 and checks its popup. Another loads it twice to prove each load is a fresh copy. Check and enable each have their own "returns the previous state" test. The rule against a menu containing itself, and the rule that destroying a menu takes its popups along, are separate tests too. The tracking tests follow the same pattern. Tap-to-post and TPM_RETURNCMD are separate. Drawing of the texts has its own track. Bad arguments get a fresh window and menu just to see two calls fail.

None of this is wrong, but every tracking case pays for a fixture and most cases pay for a menu load. Fixtures in the tracking tests also run a real modal track. So I'll fold each pair into the test whose setup it already shares, and rename the test to say everything it now covers.

For the data side, the fresh-copy check can use the bar the first test already loaded. I load a second copy, check an item in the bar, and expect the copy's item to stay unchecked. I destroy the copy after the bar, then keep the two loads that must return null. The enable assertions simply continue after the check assertions on the same popup. The self-containment checks fit just after sub is appended to bar. Appending bar into sub, or bar into itself, must both fail before the destroy part runs, and that part then confirms sub dies with bar.

On the tracking side, the drawing check moves into the lambda of the WM_INITMENUPOPUP test. That lambda already reads CurrentMenu before cancelling, so it can also ask OnScreen for two of the item texts. After the track returns, I pump until idle and expect the text to be gone. In the tap test, the TPM_RETURNCMD case reuses the popup and the existing msg. Choosing 33348 must come back as the return value, and PeekMessageW must find no WM_COMMAND afterwards. The alignment test opens the menu twice with identical record-and-cancel lambdas. I'll give those a small helper in the anonymous namespace, next to Choose, rather than a fixture method, since it needs only the caller's optional.

The bad-argument case is the delicate one. It used to append "one" by hand and then expect no WM_INITMENUPOPUP at all. Merged into the empty-menu test, the menu is already non-empty from the earlier fill-in. That is actually better: the no-owner call now fails even though the menu has an item. But the owner has by then seen WM_INITMENUPOPUP from the two earlier tracks. So the assertion becomes a count of exactly two: the no-owner call and the call on the destroyed menu must add none. An empty expectation there would be plainly wrong.

The tests to watch are the merged ones. The fresh-copy check must run before either menu is destroyed. The self-append failures must not leave a stray item that changes GetSubMenu(bar, 0). The drawn flag must be set inside the open menu, not after it. The bad-argument calls must leave the WM_INITMENUPOPUP count at exactly two. Apart from the reworked WM_INITMENUPOPUP count, every assertion from the folded tests should survive.